Quitting is too easy to regret. Choosing Exit or closing the window ends the program at once, even when there is unsaved work, and that work is lost without warning. Working with files is also awkward. The title bar shows only the program name and version, never the file in use. There is no list of recent recipes. The file dialogs do not start in the folder used last time. Quitting with unsaved work should ask first, offering to save it, discard it or cancel. The title should name the current file. Recipe > Recent should list recent recipe files and offer a way to clear the list. Dialogs should reopen in the last folder, and recent files and folders should be remembered between runs where settings can be stored.

Today `MainWindow` is built from just the `SoundSlots` and the `UserDialogs`. `startUp` sets a fixed title, "Wobbletone" plus the version text. `shutdown` releases what the platform holds and ends the process with exit code 0. Nothing along the way asks whether anything is unsaved. F1 is wired twice: a key action that appears in no menu, plus a separate `helpShortcut_` window shortcut that runs `kHelpKey`. The window keeps no memory of which file it last loaded or saved.

I want settings to be injectable, so I'm adding an optional `AppSettings*` to the constructor. When none is passed, the window points at its own `sessionSettings_`. Recent files and last folders then still work, but only for the life of this window. Existing callers and tests keep compiling unchanged. I declare `sessionSettings_` ahead of `settings_`, so the fallback object exists before the pointer refers to it. A `settings()` accessor lets tests inspect what was recorded.

For quitting, I'm adding `mayQuit()`, which both Exit and the close event will consult. It asks an `UnsavedWork` member what is unsaved in `wb_`. If nothing is unsaved, it returns true. Otherwise it shows the Save... / Discard / Cancel question through `UserDialogs`. Save... has to run the real save commands, so I'm pulling them out as `saveComposite()` and `saveRecipe()`, each returning whether a file was actually written. The program ends only when every unsaved part got saved. If the user cancels a file dialog partway through, the program stays open. Cancel always keeps it open. `unsavedWork()` is exposed so tests can check the state before and after a save.

The file-related commands need common follow-up work. `soundFileSaved` and `recipeFileUsed` record the folder and update the title through `showFileInTitle`, which stores the path in `shownFile_`. `recipeFileUsed` also pushes the recipe to the front of the recent list, and `rebuildRecentMenu` refills `recentMenu_`, newest first, followed by Clear list. `startUp` will call `showFileInTitle` with an empty path instead of setting the title directly. `openRecentRecipe` loads from a menu entry. What happens when that file has gone missing still needs a look, probably a message and removal from the list. Separately, the Help menu item will carry F1 itself. Keeping `helpShortcut_` would then give two competing bindings for one key, so I'm removing it and keeping the key command action.

Tests should pin down several things. First, `mayQuit` with scripted dialogs for each of the three answers, including Save... followed by a cancelled file dialog, which must not quit. Second, a clean workbench quitting without any question. Third, `shownFile()` and the window title after a save and after a recipe load. Fourth, the order of the recent menu and the effect of Clear list. Fifth, that a window built without settings still records folders for the session. Finally, that F1 opens help exactly once.